In the internal-customer till picker, each row of the till grid is drawn at the style's default height, which is much taller than a line of text. Only about a third of the tills fit in view. The rows should be ordinary text height so the catalogue can be read at a glance.

The grid in TfrmVelgInternkundeKasse hides its vertical header and sets row selection and no-wrap. It never sets a row height, so every row takes the style's default section size, and that default is well above the font's line height. I want fixed rows sized from the font, so I will set the vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 4. Fixed mode stops the user from resizing the rows later; code can still resize them. Basing the size on the font keeps larger fonts readable, where a hard-coded pixel count would clip them.

The test that checks the starting state gets one more assertion. It checks that row 0 is no taller than the font height plus 6. That leaves a small margin for the style instead of demanding an exact pixel value, and it still catches a return to the tall default rows.